When the capture helper is launched as a child process, the caller cannot reliably tell how it ended. A helper that crashes can look like a clean exit, and a helper that never starts should be clearly distinguishable from one that ran and failed. The run result should report whether the child started, its real outcome (crashes counting as failure), its stderr and any launch error, so failures are never mistaken for successes.

The process-based capture command probably relies on QProcess's exit code after waiting for the child. Qt only defines exitCode() for a normal exit. When the child dies from a signal, exitStatus() is CrashExit and the exit code can still read as 0, so a helper killed by SIGSEGV would pass as a success. A program that cannot be found does not fail this way; it never starts. So the result has to say whether the child started and, if not, carry the error text, probably from errorString(). I want one result that separates the cases: started or not, an exit status that is the real code on a normal exit and forced nonzero on a crash, the captured stderr, and an error description. Mapping a crash to a nonzero status fits better than a separate crash flag, because callers already treat nonzero as failure and need no new branch.

The test should run the command directly against /bin/sh rather than the real helper. It should check four cases: a missing binary (not started, non-empty error description), "exit 3" with text written to stderr (status 3, trimmed stderr equals "broken"), a shell that sends itself SIGSEGV (started, status not 0), and "exit 0" (status 0). Any caller that reads the exit code directly still needs a look so it uses the new fields.